The wizard and save end-to-end tests each build the same scaffolding by hand: a paced engine, fake prompter, choosers and desktop, an end counter, and the UI services wired around them. The setup should be shared once so the suites stay consistent and new end-to-end tests can reuse it.

Today each end-to-end fixture holds its own engine_, prompter_, choosers_, desktop_, ends_ and services_, and builds a UiServices with batches of {50, 50}, no closing pause, and a lambda that bumps ends_. The save suite also rebuilds the engine when it injects I/O faults, resetting services first and passing a fixed clock. The wizard suite passes an empty clock. Teardown in both resets services before the engine. I put this in a small struct next to PacedEngine. It is a plain aggregate with public members, so tests can still set answers, next_files and desktop state directly. I don't want a base fixture class, because Qt test objects already derive from QObject.

The ordering matters. use_engine must drop the old services before it replaces the engine, because UiServices holds a reference to *engine. reset must also end the services first. The clock parameter defaults to empty, which matches the wizard's old {}. The ends lambda captures this, so the harness must not move. As a member of the fixture it doesn't. The fakes survive a use_engine call, which is what the save suite relies on. Both existing suites switch to the harness and keep their behaviour. Their current assertions pin that down.